Classes that keep scratch rows aligned to a cache line each store the underlying buffer plus a raw pointer into it. That pair has to be kept in step by hand in every class that uses it, which is fragile and repetitive. The wanted outcome is one owning object that hands out a line-aligned pointer, so that holders like WorkingRows keep a single member.

WorkingRows currently builds `scratch_` with `line_buffer`, which over-allocates by `LINE_DOUBLES - 1`. It then caches `start_ = on_line(scratch_, 0)` as a separate member, and `row` indexes from `start_`. The same pattern appears twice in the row-filtering class, with `padded_`/`padded_start_` and `ring_`/`ring_start_`. The pointer only stays valid because a move of `Buffer` keeps its block, and each holder has to get the member order right so that the start is computed after the buffer exists. I'll fold both into a `LineBuffer` that computes the aligned start in its constructor and exposes `data()`. The two free helpers go away, and the callers switch to `scratch_.data()`, `padded_.data()` and `ring_.data()`.

Only the alignment offset at index 0 was ever used, so dropping the `at` parameter loses nothing. For `double` input the size is 0, but `for_overwrite` is still asked for `LINE_DOUBLES - 1` doubles. So it stays a small allocation that `row` never touches, which is the same as before. A test should check that `data()` is 64-byte aligned and that results stay the same for float and double inputs.